The label module keeps its own copy of how a party list is chosen: which table, the code range, the optional salesrep range and order, and the territory. It also opens that selection itself. Other party reports in arap already share this logic. Labels should select and order parties the same way those reports do, so that one rule cannot drift between them. The form should keep offering the salesrep range and order only when the kind has a salesrep.

Right now LabelKind carries four loose strings: parties, partyCode, salesrepField and territoryField. LabelSheet builds its own partySelection from them. With no salesrep it uses codes only. With bySalesrep it sorts salesrep first, using the "clislsm" index. Otherwise it sorts codes then salesreps. A private LabelSheetDocument holds the dataset and its source. I'm collapsing those four fields into one PartyFields member, so buildLabels can fill a PartyChoice and go through the shared partySelection and PartyDocument. Because of that, the form can no longer test kind.salesrepField. It has to test kind.parties.salesrep instead. There are three places in TLabelsForm that do this. The first creates the "Print the list in order of" radio group. The second creates the FromSalesman and ToSalesman fields. The third, in buildReport, reads those fields and bySalesman_ into the LabelSelection.

The three checks have to stay consistent with each other, because bySalesman_ and the salesman fields exist only when that test passes. Reading any of them under a different condition would dereference null. Whether the "clislsm" index choice and the page cache setting now live in the shared code still needs a look. The client and supplier LabelKind definitions also need to be moved to PartyFields. A test should cover three cases: supplier labels show no salesrep controls, client labels ordered by salesman sort salesrep-first, and client labels ordered by client sort code-first, matching the old ordering.